The fault-injecting file wrapper sends every Sync on to the real file, so each test flush reaches the disk. That makes the sweeps take far longer than they should. Test files never need to survive a power failure. Syncs should still be counted and still be able to fail on demand, but they should not reach the disk.

Today FaultFile::Sync first asks env_->NextError(FaultCall::kSync) whether this call should fail and returns that error if so. Otherwise it calls base_->Sync(), which really flushes the file. Extraction probably syncs each new file before it renames it over the target, and new tests such as the hard-link and symlink replacement cases add more of those. Every flush goes to the disk, so the fault sweeps run slowly. The durability those flushes buy is worthless here, because nothing in a test must outlive a crash.

I want to keep the NextError call so each sync is still counted and can still be failed on schedule. What I drop is only the forwarding. The method just returns whatever NextError gives, which is presumably a zero SysError when no fault is due. I will not skip the kSync bookkeeping, because sweeps that target sync failures must still find the call. I will also write a comment saying why Sync does not forward. A test should show that an injected kSync failure still makes the operation fail and leaves the target as it was.